Every ion copy a run enters into the depth and 3D histograms is held in the master's memory. A long run with many implants therefore grows the heap until it runs out, and then it fails. Ion copies should no longer sit in memory. Binning a profile must also stop re-reading every copy when nothing has moved. Any copy that cannot be kept or read back must surface as an error.

Right now `Hist::Ions` is a `List<HistEntry>`. `EnterIon` asks the depth and 3D histogram lists of the copy's species for `AllocationError()` after adding the copy, so the only failure it knows about is running out of memory. `MakeHisto()` returns nothing, so `SaveSpeciesProfile` calls it and carries on. Moving the copies into a temporary-file store changes both points. The store can fail on a write when the copy is entered, and again on a read when the copies are binned. `EnterIon` should ask each store a more general `Failure()` question, and its comment should say that a copy that could not be kept is an error, not only a lost allocation. `MakeHisto` has to return a `MaybeError` (status 301 when the entries cannot be read back), and `SaveSpeciesProfile` must return that error before going on to `MakeSplitDepths` or anything else.

I could have kept the list and only capped it, but that gives up copies. The file store keeps them all. Binning incrementally, with a full rebin only when the depth or distance range moves, keeps the repeated intermediate saves cheap. `Count()` now seems to return an unsigned value, so test comparisons need `0u`-style literals. Tests should check that a failing store makes `EnterIon` and `SaveSpeciesProfile` return an error, and that the sums after incremental binning equal those of binning every entry in order.